When another desk adds, changes, cancels or deletes purchases for a person, the purchase list page of an open person sheet keeps showing stale rows until the clerk reopens the sheet. The list should refresh itself and keep the clerk's current selection, so nobody acts on outdated purchases.

Today CDialogPurchaseList derives straight from ui::PropertyPage and only handles its own OnCommand. It fills its list from stored purchases on its own and again after its own commands, and nothing tells it when the file changes under it. The other sheet pages (schedule, payment schedule, person data, purchase edit, interviews) are moving onto a shared CRecordPage base that receives table-change notices through TakeIn(table). So this page switches to that base too: the command handler becomes OnPageCommand, and the page overrides TakeIn. It reacts only to TABLE_PURCHASE or the 0xFF "everything" code, and only when m_nFilled is 1, so a list that was never filled is not built early.

To refill, I use the shared RefillKeepingSelection around FillList rather than calling FillList on its own, so the clerk's highlighted row survives the refresh. After that, UpdateButtons, because the selection or the row count may have changed. Tests should pin down three things: a purchase notice refills the list and keeps the selection, other tables are ignored, and nothing happens while m_nFilled is not 1.